Start-up is slow, and nothing tells us where the time goes between process entry and the main window being painted and idle. We want optional start-up timing marks, kept to one run, that cover the entry point and reach disk even when the program exits before going idle.

Today AfxWinMain checks that an app object exists, records the instance handle and resource handle, pumps messages, and returns whatever ExitInstance gives back. No timing is kept. Other places in the startup path are getting marks: the main dialog's initialisation, page creation, image decoding and button bitmap loads. The main window flushes the trace once it goes idle, after the first timer following WM_SHOWWINDOW. I want the earliest point, the entry into AfxWinMain, marked too, so every later mark has a baseline. A run that ends before the idle timer fires, for example an early exit or a second instance, still needs its marks written out.

So I mark "winmain" first thing, before the null-app check. I then hold ExitInstance's result, flush, and return that same value, so the exit code stays as it was. Flushing twice on a normal run must be harmless, and tracing that is turned off must cost nothing. A test should check that the exit code is unchanged and that a run with tracing enabled writes a "winmain" entry.